In the setup dialog's constants editor, and in other places that show numbers, the full stop in a number can be hard to read as a decimal point in the Japanese Mincho face. Values with decimals are then easy to misread. Numbers should be drawn in a face whose full stop clearly reads as a point, and the editor should keep its Mincho look.

Right now MMsiki gets a font whose families come from JapaneseFamilies with only IPAMincho and IPA明朝, and a Serif style hint. Per the new comment, the proportional IPA Mincho draws the full stop as a clear point where the other faces do not. So I want to add IPAPMincho and IPA P明朝 to the list, after the existing names. Then I call UseNumberFace on the editor so the digits in the constants come out in a face with a readable point. Making the whole editor proportional would change how the Mincho text looks, so I keep the number face separate from the body face. Where the IPA faces are missing, the Serif hint still applies.

The same problem shows up elsewhere. ElidedLabel and the bold EDcalc line edit also get UseNumberFace. The grid switches from FixedPitchFamily to GridFamily. These helpers probably live in desktop/font_choice; how they pick a face still needs a look. A test should check that MMsiki's family list contains the proportional names and that the number face is applied to the editor.